When a query gives up on a file, the command line's standard-error line doesn't say which file or which query it was. Today search failures go out as generic step-numbered error reports. Each failure should print as one self-explanatory line, so users can tell what failed where.

At present the extraction run and the file reader report through ErrorReport with numbered steps. The reader uses 100 to 106 and the run uses 112 to 136, with a location text attached. On the command line, StderrErrorReport forwards only the description to StderrFailures and drops the location and line number. So a "query gave up" failure reaches the user without the file path or the query. The engine and FileChunks now report structured failures through SearchFailures, carrying a SearchStep, the file, the description and the query. The command line needs its own sink for these. I could try to squeeze the file and query into ErrorReport's location string, but the structured type already carries them, and a dedicated sink reads more cleanly.

In the new StderrSearchFailures I prefix the file only for SearchStep::QueryGaveUp. There I print "file: description; query: …" and render the query with shownQuery from CompiledQueries. For every other step the reader's descriptions probably already name the file, so I pass them through unchanged to avoid doubling the path. Each failure still counts once via StderrFailures::fail. Wherever the command line builds the engine still needs a look, so that it hands over this sink. A test should pin down the exact QueryGaveUp line format and check that other steps print their description verbatim.